Copying one picture in the library reads the whole file on the thread that answers the user, just to see whether it is a PNG it can offer at once. A large or slow file stalls the interface. The copy should be immediate, with its picture following without blocking, and an oversized picture should be reported.

Today `copySelected` calls `ImageCodec::readFile` on the UI thread for a single URL. `wholePng` then checks `BoundedLoad::isPng` and the fixed IEND tail, and the bytes are set as image/png before anything decodes them. `completePicture` takes them away again if the decode fails. Other files are encoded through `encodePng` after decoding. The full read is the problem, so I am dropping it. The file goes on the clipboard at once, and the PNG choice waits until the worker has decoded the picture. This also stops us offering bytes that the decoder's limits would refuse.

I am declaring `isWholePng`, which checks only the first and last bytes and reports the file's size. It blocks on the file, and its comment says so. I am also declaring `offeredPng`, which runs on a worker. It hands back the file's own bytes when the file is a whole PNG no larger than the decoded picture would take, and otherwise encodes the image. Its `done` callback is skipped if `context` is gone, and it gets nothing when neither could be had. Keeping the size bound stops a bloated PNG from being offered as it is.

`LibraryPanel` loses its `ImageCodec` include and the `offered` flag. Its `completePicture` instead shows a toast when `result.tooLarge` is set. Tests should pin down these cases:
- a truncated PNG, or one without the tail, is not whole;
- the size is reported;
- a small PNG gives back its own bytes;
- an oversized PNG or a non-PNG is encoded;
- nothing runs after `context` dies.